Shared helpers such as current-directory handling, file writing, path text and registry reading sit under install/ and framework/, and product headers sit under app/. Other parts of the program have to reach into the installer to use them. Generic helpers should live where every part can use them without depending on the installer. Each file should state a doubled path buffer size the same way, instead of repeating "2 * kPathChars" or a bare 520.

Right now this file pulls current_directory.h and registry_read.h from install/, path_limits.h from install/, and product.h from app/. It also computes kResolveChars as 2 * kPathChars. Elsewhere the same doubled size is written as 2 * kPathChars, kPathChars * 2 or a literal 520. The extractor defines WriteAll itself, and another source defines BuildSystemLibraryPath itself. Those generic pieces belong in a common/ layer, next to path_text, and product facts belong in product/. I'm keeping install/path_helpers.h here, since it probably still holds something this file needs. kResolveChars becomes kDoublePathChars, which should keep the same value.

Some other files need changing too. path_limits moves to product/ and must stop including payload/staging_names.h, so kLongestWorkSuffixChars becomes a plain 8 for ".gm_part". The staging names then need their own check against that value at their definition. path_limits still uses kSettingsTempFileName, so I need to make sure it still gets that name without the install/settings_file.h include. A static_assert comparing kDoublePathChars with 2 * kPathChars would pin the size down. A build of every target would catch includes that moved wrong.